The kind of a scanned entry (JPEG picture, audio file, ZIP/ARJ/RAR archive, web page, internet shortcut, or nothing in particular) is stored and compared as a bare number. Readers and test authors must remember that 5 means a ZIP archive and 8 means a web page. A wrong digit compiles and fails silently. The kind should be a named, typed set of values, so that code and tests say what they mean and a mistyped kind is caught when compiling. Behaviour must not change: every entry still gets the same kind as before.

Today `TEObj::Kind` is a plain integer, and the tests read like a lookup table. In the entry-info tests, the HTML title case expects 8, the internet shortcut case expects 9 and the JPEG-with-descript.ion case expects 1. The MP3 case expects 4, and the archive callback sets 5. Entries that get no special treatment stay at 0. The archive tests add 6 for ARJ and 7 for RAR. The description-saving and tag tests set these same numbers by hand to fake a picture, a web page, an audio file or an archive. Nothing in a test line says what 5 is, except a comment here and there.

Real behaviour is fine. The problem is readability, and the type lets nonsense through: any int is accepted as a kind. Fixing that means giving the kind a proper type. I plan a scoped enum, `TEntryKind`, with `kNone`, `kJpegPicture`, `kAudio`, `kZipArchive`, `kArjArchive`, `kRarArchive`, `kWebPage` and `kInternetShortcut`. Each keeps the numeric value the tests use now, so nothing that stores, compares or switches on the kind changes meaning. I see no kind 2 or 3 used in these tests. Before I fill in the enum I need to check the scanner code to see whether those values are assigned anywhere.

A plain unscoped enum, or a set of named integer constants, would be easier: the existing `EXPECT_EQ(e->Kind, 5)` comparisons would keep compiling. That is the weakness. Old magic numbers would survive unnoticed, and a wrong integer would still be accepted. With an `enum class`, every assignment and comparison has to be spelled out, so the compiler finds every place I missed. The cost is that each comparison with a literal in the tests must be rewritten to use the enum, across the entry-info, archive, description, tag and entry tests. For `EXPECT_EQ` to print a failing kind readably, the enum probably needs an output operator or a `PrintTo`. Otherwise gtest falls back to raw bytes. I should add one next to the type.

Some edge cases need care. The user-archiver path deliberately leaves the kind alone, and a directory passed to `SearchArchiveInfo` keeps kind none. Both of those must now compare against `kNone`, not 0. That also means a default-constructed `TEObj` has to start at `kNone`, so I need to check its member initializer. Anything that persists the kind, such as a saved catalogue, probably writes the number. There I would cast explicitly and keep the values stable, not renumber them. Code that switches on the kind should use the enumerators. Then a missing case can draw a compiler warning.

Some names and comments still say "kind four" or "kind 5", for example `Mp3WithoutReaderIsKindFourAndCanTakeDescriptIon` and the "No candidate: kind 5" comment. They still describe the behaviour correctly, so I can leave them for now and tidy them later.

The tests already pin down the behaviour I need: ZIP, ARJ and RAR entries get their archive kinds, `.htm`/`.shtml` files with a title become web pages, `.url` files become internet shortcuts, and JPEGs and MP3s get the picture and audio kinds. When description search is off, no title is found, or a user archiver handles the file, the kind stays none. Saving a description dispatches on a hand-set kind. If every one of those assertions passes once the literals are replaced by enumerators, the typed kind maps one-to-one onto the old numbers, and nothing in the scanner's behaviour has changed.